The serial port layer on Linux treats the device badly in several ways. A write that cannot finish within half a second is dropped partway, so the device sees a broken frame. Callers get only true or false, so they cannot tell a busy device from an unplugged one and cannot stop a blocked write when shutting down. A port that is rejected keeps the settings the bridge gave it. Ports held by minicom or similar tools are taken anyway. Received bytes can sit in the USB adapter for milliseconds. The writer and the reader should both be able to tell that the port is gone, and a failed port should be left as it was found.

Today `WriteDevice` sets one deadline of `kWriteWaitMs` (500 ms) for the whole message. When the output queue is full it polls for what is left of that time. Then it prints `SerialWriteTimeout` or `SerialWriteFailed` itself and returns `sent > 0`. So a message that stalls halfway is abandoned with half its bytes already queued, and the device is left mid-frame. The boolean also merges a full success, a partial write and a dead port. `ReadDevice` likewise returns 0 for silence and for a vanished port alike. It only sleeps `kReadWaitMs` in the second case, so a caller cannot tell them apart.

I want the write to keep going once it has started, because the part already written cannot be taken back. It should poll in slices of `kWriteSliceMs` (100 ms). Between slices it checks an optional `std::atomic<bool>` abandon flag, so a shutting-down writer thread can leave. If no progress has been made for `kStallMs`, it reports the stall once, keeping the EAGAIN code, and resets that when bytes move again. The result becomes a `DeviceWrite` with `kWritten`, `kLost`, `kFailed` or `kAbandoned` and an errno. `IsLost` sorts out EIO, ENXIO, ENODEV and EPIPE, which mean an unplugged adapter or a closed pty. Printing failures moves to the caller, which the Windows test also expects: an empty console and `ERROR_INVALID_PARAMETER` returned for an oversized message. So the Linux side should refuse anything over `kMaxDeviceMessage` with EMSGSIZE before touching the port. A zero-length write should still make one write call and count as written, as the Windows test wants. `ReadDevice` gains a `lost` out-parameter, set for EOF, a lost errno, or a poll that wakes without POLLIN. Other read errors now return 0 without declaring the port gone. Shortening the deadline instead would only move the broken-frame problem, so I am not doing that.

`ConfigurePort` currently undoes only `TIOCEXCL` on failure. I'll save the termios state and the modem lines before changing anything, and restore both along with clearing exclusivity. `SaveLink`/`RestoreLink` and `SavedLink` need to exist beside `SetRawLink`, so I need to check where that lives. TIOCMGET fails with ENOTTY on a pty, so modem lines are restored only if they were read. On success I ask for `ASYNC_LOW_LATENCY` through TIOCGSERIAL/TIOCSSERIAL. This is best effort: a pty answering ENOTTY is left alone, and a port that already has the flag is not touched.

Before even opening a port, I check the UUCP lock file under `/var/lock`. Opening can raise DTR on some drivers. The PID inside may be ASCII or a binary int of `sizeof(int)` bytes. A lock whose PID is our own, nonpositive, or dead is ignored and not removed. A `kill(pid, 0)` returning EPERM still means the process is alive.

Closing also needs care. On a pty the exclusive mark outlives the descriptor, so I add `CloseDevicePort`, which clears it before closing. `FindDevicePort` then uses it if the probe write is abandoned, and can return the chosen path. `DeviceOutputQueued` via TIOCOUTQ lets the link see how much is still pending. `kReadWaitMs` leaves this file, probably to a shared header. I need to confirm that, and also check that every caller of the old signatures, such as the link and the reader, is updated.

Tests should pin several things. Bytes still arrive unchanged, with `kWritten` results. A pty whose far end reads nothing makes a writer thread block without ever reporting `kFailed`, and the stall message appears once. Setting the abandon flag returns `kAbandoned` within about a slice. Closing the master yields `kLost` from writes and `lost == true` from reads. A rejected port keeps its original termios and takes no exclusive mark.